The simulated cameras do not behave enough like real ones. Every device reports RTSP port 554 in its info, its port settings and its stream URL, even though the fleet file can now give each device its own RTSP port. The picture and scene pages open blank because a new simulated camera holds no factory imaging, enhancement or scene values. Saving the multi-camera setting with only some fields loses the fields that were not sent. The settings snapshot also leaves out the scene state, so tests cannot check it. Cameras should report their configured port, start with believable defaults, and keep unsent values.

Today the camera simulator builds each device's state in its constructor from the fleet. RTSP port 554 is fixed in three places. It is the `rtsp_port` entry in `state.inf`, the `rtspPort` member of the `ports/0` settings group, and the literal inside the `rtsp://%1:554/stream%2` URL returned for `Id::StreamUrl`. The fleet file reader now accepts a per-device `rtspPort` in the range 1 to 65535 and writes it back out. That gives `SimDevice` an `rtspPort` field. Until the simulator reads it, a device set to a different port still says 554 on every surface a client can query.

The fix is to use `device.rtspPort` in the info entry and the ports group, and `sim.rtspPort` in the stream URL. I want the same source in each, so the info page, the ports group and the URL cannot disagree. The default for that field lives in `SimDevice`. It is probably 554, so existing fleets keep their behaviour, but I still need to check it.

The imaging side has a separate gap. The device structs now carry noise reduction, DNR level, IR-cut schedule hours, day/night sensitivities, WDR and HLC levels, defog intensity and deblur level. A fresh device has no `imagingSettings/0`, `imagingConfig/0` or `enhancement/0` groups, and no scene data, so the preview pages have nothing to show. I will seed these groups with plain factory values: mid-scale levels of 50, a 50 Hz power frequency, a 6-to-18 IR-cut day window, sensitivity 3, and an empty `whiteBalanceSchedule/0`. I will also give `state.scene` a `sceneList` of four names, and give `state.multiCamera` a `powerLineFrequency` and a `currentScene` of 0, which points at the first scene.

The seeding runs after `SimRecorderHttp::seed`. If the recorder seed writes any of the same group names, my values would replace its values. I still need to check that it does not touch these keys. The extra `inf` overrides from the fleet's `http` object still apply afterwards, but they only affect `state.inf`, not these settings groups.

For `set.multi.camera.setting`, the handler currently assigns `jsonOf(body)` straight to `state.multiCamera`. A client that sends only `powerLineFrequency` would wipe `currentScene`. An unparsable body probably comes back as an empty object and would blank the whole thing. Real cameras treat this call as a partial update, so I will merge each key of the request into the existing object and keep returning result 0. With a merge, an empty request leaves the state as it was, which is the useful reading. This choice also matters for the `get.multi.camera.setting` round trip. The `get` returns the stored object unchanged, so after a merge it now shows the seeded keys as well as whatever was set.

`settingsState` is the snapshot tests use to inspect devices by MAC. It reports `video`, `groups` and `dhcp`, but not the multi-camera state. I will add it under a `scene` key, so a test can check that a client wrote the scene or power-line frequency it meant to.

Tests should pin down several things. A device with a non-default `rtspPort` should report that port in `rtsp_port`, in `ports/0` and in the stream URL. A partial `set.multi.camera.setting` should leave the other keys intact, which a following `get` and the `scene` entry of `settingsState` can both show. A fresh device should return the seeded imaging, enhancement and scene values.